In the offers table, the amounts for coins worth a lot per unit round away to nothing. Give, get and reserve are rounded to four decimals (the reserve to two). So an offer that pays 0.0000254 BTC shows as 0, and several offers show as equal when they are not. When rounded amounts tie, the sort falls back to table order, not to which offer is actually better. Very small rates are also written with an exponent such as -4.12E-7, which is hard to read.

Small amounts should keep three significant digits and be written out in full. Where shown amounts are equal, the better quote should come first.

Today FillOffers rounds give and get with RoundTo to 4 decimals and the reserve to 2. Anything under half a unit in the last place becomes 0. GridRateText already solves the same problem for rates. It uses floor(log10) to find the first significant digit and widens the decimals so that three digits survive, up to 15. I want that logic in one reusable place. ShownDecimals gives the decimal count: the least allowed, or more when needed. ShownAmount rounds normally first and switches to the wider decimals only when the rounded value is 0 and the original value is not. That leaves ordinary amounts exactly as they were, and GridRateText becomes a one-liner on ShownDecimals. Zero, NaN and infinity keep the least count, so log10 never sees them.

Text formatting is the second half of the problem. FormatGeneral turns to scientific notation when the exponent is -5 or below, which would make 0.0000254 print as an exponent. I'll split the formatter on the smallest exponent written plainly. FormatGeneral keeps -4, and a new DecimalText uses -15. Large values still go scientific at 15, so 2.5E15 stays as it is. The grid text and the offer cells switch to DecimalText.

For ordering, rounding still merges nearly equal offers. So each row carries an unrounded Quote, get divided by give. SortOffers uses it to break ties: for equal SrcRate the higher quote comes first, and for equal DstRate the quote follows the column's direction. That reorders existing expectations, including the CLI csv and json output and the TabOffers tests.

Tests should pin down several cases. A 0.0000254321 get shows as 0.0000254, and a 0.00312 reserve survives. A tiny negative grid rate is written without an exponent. Tied amounts order by quote.